The page-level test for the custom API scheme covers small JSON fetches, a hanging request and an audio element, but nothing checks that a large binary download made from page script arrives whole. Since the service client now streams transfers without holding a thread while waiting, a multi-megabyte body could come back short or corrupted unnoticed. A fetch of a few megabytes of octet-stream data should return status 200, the right content type and every byte.

Today `FetchesAndAnAudioElementGoThroughTheScheme` routes `/api/echo`, `/api/hang`, `/api/tracks` and the analysis endpoint through `FakeHttp`. Every body is a small JSON document that arrives in a single piece, so the path where a response is read across many chunks is only exercised by the audio element. The reworked client, which runs transfers on its own thread and can stop them, makes that path riskier, so I want a plain fetch that has to pull a large body. I am adding an `/api/export` route that sends `test::pattern_bytes(3'000'000)` with `application/octet-stream`. The page script probably needs to fetch it, read it as an array buffer and report status, length, content type and a byte sum modulo 65521 under `exported`.

I report a checksum instead of the bytes because sending three megabytes back through the JSON result would be wasteful. The test computes the same sum over `exported` and compares it with the length, status and type. Length catches truncation and duplication. The sum catches corrupted or substituted bytes, but since addition is order-independent it would miss chunks delivered out of order. That is acceptable here but worth knowing. The handler captures `exported` by reference. This holds only if no request reaches that route after the test body ends, which I should keep in mind.